Every point read of a single value goes to the database, even when nothing has changed since the same key was last read. Devices read the same keys over and over, so this work is mostly wasted. Single-value reads should be answered from memory while the configuration is unchanged. The hard requirement is that a read after any change must return the new value or "no such key", never the value read before the change. That covers plain sets, batch sets, resets, imports, deletes, new defaults, rollbacks, cancelled pending changes and recovery. A stale read would hand a device the wrong configuration.

Today `GetValue` binds the set, section and key to the prepared `selectValue` statement and steps it on every call. It returns the blob on a row, NotFound on done, and a database failure otherwise. There is no memory between calls. I want a bounded in-memory map of recently read values, a megabyte or so, roughly a device's whole configuration. It should live behind `ConfigStore` and be consulted before that statement runs.

The real problem is knowing when a kept value is stale. Many paths change what a read sees. `SetValue` and `SetValues` write directly. `layers()` resets, imports, deletes scopes, imports defaults, rolls back and cancels pending changes. `recovery()` adds missing rows. Several of these rewrite whole sets or sections rather than one key. Invalidating from each writer would mean threading calls through every one of them and every future one, and it is easy to miss one.

Instead, I will key the memory on a number the database connection itself advances on every change. SQLite's `sqlite3_total_changes64` counts rows inserted, updated or deleted through the connection, whatever statement did it. `StoreDatabase` can expose that as `generation()`. Each kept value is then tagged with the generation it was read at. A lookup at a different generation simply misses, with no per-writer hooks. This probably relies on the store having a single connection. Whether anything else ever writes the database file behind its back still needs a look.

Transactions need care. A value read inside an open transaction may be rolled back, and a rollback does not turn the counter back. I will therefore neither consult nor fill the memory while `sqlite3_get_autocommit` reports an open transaction, exposed as `inTransaction()`. Writes inside the transaction still advance the generation, so anything kept from before it misses afterwards whether it committed or rolled back. Only found rows get kept. A NotFound answer always goes to the database, which keeps deletions simple. The doc comment on `GetValue` should say reads are answered from memory while the database is unchanged.

The test should exercise every change path in a sequence on one key, `net/eth0/mtu`. Before each change it reads the key, so a value is sitting in memory if there is one. Then it applies the change and checks the next read. The expected results are:

- the new value after `SetValue` and `SetValues`;
- the default back after resetting the key;
- the imported value after an import with replace;
- NotFound after deleting the section;
- the default after resetting the set;
- the new default after `ImportDefaults`;
- the earlier value after `RollBackTo` the revision recorded at the set reset;
- the pre-change value after cancelling a pending change that was read in between;
- NotFound after deleting the key;
- recovery's value after `AddMissing`.

The cancel case deliberately reads the pending value before cancelling, so a stale "7" would be caught. I will use a table of cases with a `std::function` per change so each failure names its case.